When the offline renderer reaches the end of a file, it drops the last ess or two. The one still running when the input ends, and the finished one the detector is holding back for a possible follow-up, never reach the event list. Rendered event reports should include them.

The detector publishes an ess to its ring only once it is sure. A finished event sits as pending, in case a follow-up should join it, and the one in progress is only current. The renderer collects events by polling the ring, so at the end of a file whatever is still held is lost. The processor exposes only the ring through its telemetry and history accessors. I want a small accessor on the processor that returns the pending event with its flag, and the running event with its flag.

It reads audio-thread state without any locking, so the comment has to limit it to offline use, called from the thread that calls processBlock, between blocks. The renderer can then feed silence until the running ess ends. After that it keeps the pending event only if it passes the same rule the tracker applies before a push. That means pulling the rule out as a static function on the tracker rather than copying the 10 ms / 8 ms thresholds. Esses already published must stay unchanged.

A test should render a file that ends in the middle of an ess and check the event appears. It should also check that a too-short trailing event is left out.